When the chart of accounts window's load is ended by Abort in one of its phases, closing the window still writes its settings. It writes the split and column widths it happens to hold, which the user never chose or saw, and so overwrites the stored ones. A load that did not run every phase should leave the stored settings as they were.

Today Form_Unload on ChartWindow always calls ChartSettings::ChartWindowSettings(*this, false), whatever became of Form_Load. If an error box in an early phase is answered with Abort, the settings may never have been read and the columns may not have been laid out with their widths. The unload then saves defaults, such as a split of 41, over what is stored. I'll keep a member flag that Form_Load clears at its start and sets from its `done` result at its end, and guard the write in Form_Unload with it. Timer1 is still disabled, Cancel stays 0, and the window always closes. Clearing the flag at the start of Form_Load matters because the window object lives on and may be reopened.

The header comment for the unloaded state needs updating to match. The account, payee and qualifier-table lists probably need the same guard. A test should break an early phase by unloading a menu array element, answer Abort, check that SplitPercent was not read, and confirm that the settings file is byte-identical after unload.